The commands that open an option dialog (insert audio, mix, volume, speed, tempo, pitch, voice removal, noise reduction) need more checking in the main window before they run. At the moment the only disk check is a coarse gigabyte threshold. Nothing checks whether the temp folder's volume can hold the bytes a given edit will write. Noise-profile capture is also handled badly: it ends without an audio result, so it is easily reported as "Processing failed!". When the selection is too short to give a profile, the user should get a tip explaining why, not a generic failure.

Right now CheckBeforeEdit refuses an edit when IsFreeSpaceBelow(FreeSpaceGiB(), kMinFreeGiB) is true, and it builds the "not enough free space" toast inline. That check is coarse and looks at the system volume's free gigabytes. The new option-dialog commands know roughly how many bytes they will write, such as an inserted file or a mixed result, and those bytes land in the temp folder. So I want a byte-level check against the temp folder's volume, CheckFreeBytes(needed). It should show the same toast, so I am pulling that toast out into ShowNoSpaceToast and having both checks call it.

For the byte count I use GetDiskFreeBytes(GetTempDir()) in normal runs. Tests drive the free-space seam, which returns GiB as a double, so under a seam I convert with a GiB constant. A negative seam value means the amount is unknown and maps to kFreeBytesUnknown. Otherwise I go through SaturatingCast so a huge double cannot overflow uint64. The comparison is needed <= FreeBytes(). Whether kFreeBytesUnknown is large enough to let edits through is a point I still need to confirm where it is defined. That sentinel is probably also what GetDiskFreeBytes returns when it cannot query the volume.

The second problem is noise capture. RunEffect now takes a capture flag. A capture gets no resultPath and leaves the redo steps alone, so it reaches TASK_RESULT_EDIT with no record. Under the current rule (no record, an edit, not cancelled, and m_lastEdit set) that would show "Processing failed!" even when the profile arrived through the capture branch of OnTaskResult. I am setting m_profileTaken in that branch when a record carries settings and a profile. RunEffect resets both m_lastEditCaptures and m_profileTaken per edit. This ties the flag to the most recent edit, and I do not have to guess success from m_noise's contents.

I am moving the reporting into ReportEmptyEdit so the case logic stays out of the switch. It stays silent when the edit was cancelled, when there is no last edit, or when a capture got its profile. For a capture that got nothing, I dynamic_pointer_cast the last edit to CActionNoiseReduction. If end − begin + 1 is below settings.WindowSize(), fewer than one analysis window of noise was selected and nothing can be gathered. In that case the user gets a tip asking for a longer stretch of pure noise. Every other empty result still falls through to the original failure toast with ErrorText(). The window size comes from the action's own settings, so it reflects what the dialog chose. I should still check that WindowSize() is expressed in frames, the same unit as begin and end.

Other pieces have to follow. The header declares CheckFreeBytes, ReportEmptyEdit and the two flags. RunEffect must clear the flags on every run, so a stale m_profileTaken cannot hide a later failure. The event table needs to route the option buttons to their handlers.

Tests should cover several behaviours. A capture over a selection shorter than one window shows the "too short" tip and not the failure toast. A successful capture shows no toast and keeps the redo steps. CheckFreeBytes refuses with the no-space toast when the seam reports less than needed, and allows the edit at exactly equal bytes. A negative seam value leads to the unknown path. A cancelled edit stays silent.